The Kerberos test realm setup is copied into each Negotiate test fixture. Every fixture checks for the krb5 programs, starts the realm, turns a failure into a skip with its own message, and builds the same proxy realm options (the service "HTTP/proxy.qv.test" and the user alice with password "Secret-1"). I want each fixture to get this shared realm and the skip-or-start behaviour from the realm helper. Then every test skips with the same reasons and nobody keeps parallel copies in step.

Right now SetUp in NegotiateRealmTest calls qvtest::KerberosRealm::available(). If that fails it skips with a message naming Debian's krb5-kdc, krb5-admin-server and krb5-user. Otherwise it wraps _realm.start() in a try and skips with "could not start:" plus the exception text. The fixture also has a static realmOptions() that fills in the proxy service and alice. Other Negotiate tests probably repeat both parts. So I'm moving them into the realm helper. KerberosRealm gets startOrExplain(), which returns an empty string once the realm is started and otherwise the reason, with the same two messages as before. A free proxyRealmOptions() returns the common options.

I return a string rather than calling GTEST_SKIP inside the helper. The skip macro returns only from the function it's written in, so it has to stay in the fixture's SetUp, and a skipped test must not go on to set the environment variables. The fixture gets a one-line `if (!why.empty()) GTEST_SKIP() << why`. The environment setup after it stays as it is. When the krb5 programs are missing, the test should still skip with the same message, not fail. Other fixtures that repeat this setup still need a look so they can switch to the helper.